Problems reported while reading files go into one list shared by the whole process. A check has to empty that list by hand before it starts, and every test that touches a broken file has to clear it again afterwards. A check can also pick up problems that another thread reported meanwhile. Each check should see only the problems that its own thread reports while it runs, with no manual resetting.

Today vypis_problem prints the line to the thread's console buffer. It also pushes the text into a global vector guarded by a mutex, which keeps 10000 entries and then one note. zjistene_problemy returns a copy and zapomen_problemy clears it. Because the list is global and lives forever, a check must start with zapomen_problemy. Tests that load bad JSON end with it too, and so does the fuzz input teardown. A reload that runs on another thread while a check is underway mixes its problems into the check's result. I will replace the global list with a scoped collector that registers itself in the thread_local Konzole. Its constructor saves the previous pointer and installs itself, and its destructor restores that pointer, so nesting works and the inner collector takes over. With no collector installed, problems only reach the console. The cap moves into the collector's add. This way needs no mutex, because each thread sees only its own collector. Passing a sink through every loader is the alternative, and it would touch far more signatures.

Every zapomen_problemy call in the tests and the fuzz helper has to go. The check that reads problems back has to construct a collector around its loads. The tests should pin down four things. Problems reported before a collector exists are not kept, and neither are those from another thread. An inner collector takes problems away from the outer one and gives control back when it ends. Multi-line text is kept intact, and the console still receives everything. The 10000 limit is followed by exactly one note.